The build command and the check command report the same script compiler problems in different ways. Build prints the compiler's raw converted text, marks warnings in its own style, and says things like "1 warnings". Build's problem lines and summary counts should read the way check's do, so users see one consistent report.

Today, when the build step compiles the scripts folder, each compiler diagnostic becomes a ProjectProblem whose message is only SjisToUtf8 of the compiler's text. Check probably passes the same diagnostics through an explanation step that lives with project_check.h. So I include that header and build the message with ExplainCompilerMessage, and the wording matches. The file and line+1 mapping and the split into warnings and errors stay as they are. A test should compile a script with a known error under both commands and assert that the message text is the same.

This file also has its own Plural helper, and check has an identical Count. I am moving one Plural into the shared project header next to FormatProjectProblem. The local copy has to go, because otherwise the call becomes ambiguous. The build command then prefixes "warning: " or "error: " and uses Plural in its summary. It also flushes stdout so the progress lines come before the problems. A test should pin down the singular and plural forms for 0, 1 and 2.